Stop signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) are only blocked once the signal-taking object starts, and that must happen before any other thread exists. A thread that starts earlier, such as one from a library or from setup work before a run, keeps the default action, so a Ctrl-C or a closed pipe can kill the process instead of stopping the run cleanly. Ending a run also resets the whole thread mask to what it was at start. I want the signals blocked once for the whole process, and a caller told when that came too late. The 100 ms recheck period should be shared by all code that waits on a stop.

Today `StopSignals::start` does two jobs. Its constructor blocks the taken stop signals in the calling thread and saves the old mask in `previousMask_`. `start` then launches the signal thread, and `stopTaking` puts `previousMask_` back with SIG_SETMASK. The contract only holds if nothing else has started a thread yet, and nothing checks that. A thread started before `start` is not covered. Signals become unblocked again after `stopTaking`, so any thread started between one run's end and the next start is not covered either. If the kernel delivers SIGINT or SIGPIPE to such a thread, the default action ends the process. Restoring the full mask with SIG_SETMASK can also undo unrelated mask changes made during the run.

I plan to split the blocking into a free function, `blockStopSignals`, that the main thread calls first thing. It blocks all the stop signals, records the prior mask in a file-level `maskBeforeBlocking`, and reports whether the process is still single-threaded by counting entries in /proc/self/task. Where that count cannot be read it returns 0, so the check passes rather than giving a false alarm. The caller can warn when it returns false. I prefer this to making `start` refuse to run when threads exist, because the blocking has to happen at process start anyway. Runs can then start and stop repeatedly without each one owning the mask. The constructor still blocks `taken_` with SIG_BLOCK, for a thread that an earlier `stopTaking` unblocked. `stopTaking` then unblocks only the stop signals that were not already blocked before `blockStopSignals`, and it touches nothing else in the mask. `previousMask_` is no longer needed.

While I am here, `start` should return `Result<std::unique_ptr<StopSignals>>`, with a `SystemFailure{Step::StartThread, error}` on failure, like the pipeline's `start`. Callers and the existing test change from `std::get` to `ok()`/`value()`. The hard-coded 100 ms becomes `STOP_CHECK_INTERVAL` in the header. The source builds its timespec from it, and the pipeline's `finish` interval can use the same value. The main function probably needs to call `blockStopSignals` before anything else, and that still needs checking.

Tests should pin down three things. First, a thread started after blocking but before `start` survives a stop signal sent to the process. Second, `stopTaking` leaves a stop signal blocked if it was blocked before `blockStopSignals`. Third, `blockStopSignals` returns false once a second thread is running.